When an INGRESDATE value is empty, the fetch marks the cell NULL but leaves the bytes underneath untouched. In a block handed back and filled again, that cell still holds the previous row's date, for example 2020-01-15. Every other NULL has its cell zeroed, and readers of the block rely on that. Empty dates should follow the same rule, so that no stale value sits under a NULL, whether the block is fresh or reused.

In CellWrite::DateTime, a value whose dt_kind is IIAPI_DTK_EMPTY sets col->indicators[row] to DS_IND_NULL and returns 0 right away. It never touches cell. In a freshly allocated block that is probably harmless. But a block reused for the next fetch keeps its own arrays, so the cell still holds whatever the earlier row wrote. The refill behaviour, as the neighbouring test describes it, promises that a NULL's cell is zeroed, and this early return breaks that promise only for empty dates. The fix that fits is to memset the cell to zero over col->width before returning, the same way other NULLs are handled. Clearing cells up front when a block is refilled would zero cells that are about to be overwritten anyway, and it would spread the rule across two places. Zeroing the full col->width, not the size of the date struct, covers whatever layout the column kind uses. Whether other early NULL returns in this writer already zero the cell still needs a look.

The test should insert a real date and an empty one, then fetch one row at a time into the same Block. It should assert that the second fetch reuses the same data pointer, so the stale value really is in place. Then it should check that the cell reads NULL and that all col.width bytes are zero.